When a configuration folder (TALVEN.INI or TALVEN.REG) is copied elsewhere, its relative paths and "@" markers still resolve against the installed or start-up directory instead of the copied folder. Paths should resolve from the folder of the file they were read from. Files that folder lacks should still come from the program's own data, so a copied configuration keeps working.

In this file, DiretorioDeDados already returns the installed directory, else MIRTALAN_DADOS. Callers elsewhere take an "@" with no PGMTALVEN to mean the installed data directory, else the start-up directory. Registry strings that name files come back as raw text. So a relative path or marker never follows the folder the configuration lives in. I want two shared helpers here, because both the INI reader and the registry reader need the same rule. CaminhoAbsoluto treats a path as not depending on a folder when it starts with '/' or '\\', or has a drive letter followed by ':'. Drive letters are written on Windows but should be kept as they are. NaPastaOuNosDados builds a candidate path from the file's folder through a callback. It prefers that candidate when it exists, when dados is empty, or when dados equals the folder. Otherwise it falls back to the data candidate, but only if that one exists. If neither exists it returns the folder candidate.

I use a callback because the caller builds the path differently: joining a relative name for registry and INI paths, and replacing "@" markers for INI values. Existence is checked through ResolverNome(CaminhoLocal(...)), probably so that the lookup matches how the files are actually opened. The std::error_code overload of exists means a filesystem error only yields false, with no exception. The other files add RegReadPath, LerCaminhoDoPerfil and Configuracao::Caminho on top of these helpers. Tests should pin down the folder-first preference, the fallback when only the data copy exists, both forms of absolute path, and the empty and equal dados cases.